What a user sets on a process's control panel does not hold up. Closing a panel and opening it again should bring back the same panel with the same settings, not a freshly loaded one with the values gone. A change made on the panel should reach the box that owns it, so the project knows it was modified. The box's own preset store should not count as built when the panel description went into the node's store, because then it never receives the controls and presets made from the current settings come out empty.

Right now the only thing that deals with a panel window the user closes is a small subclass of BoardMidiCallback. It overrides onPanelClosed, calls ProcessControlPanel::removePanelEverywhere on the window, and returns false. This test file has its own copy of that subclass, and the DSP editor session test has another, both described as "the program's board callback". The library callback is what sees panel events, so that behaviour belongs in the application's own callback type. The tests should use that type instead of each restating it. I'm replacing BoardMidiCallback in both test files with ControlPanelCallback, constructed from the port, and deleting the local subclasses.

The problems under that: reopening a closed panel probably loads it through the library again, so whatever the user set is lost. Also, the library has no way to tell a box that a value on its panel changed. The box interface gets a hook for this, controlPanelValueChanged, and TestBox overrides it to count calls. There is one callback for the whole library, and all it has is the panel that changed. So the change has to go to whichever ProcessControlPanel holds that panel, using a static lookup across all instances, the same way removePanelEverywhere already works. I'd rather do that than keep a per-panel callback object, because the library interface doesn't provide one.

There is also a store problem. When the box shows the node's store, generatePanelScript writes the description, and the controls, into that store. If the box's own store is marked built at that point, it stays empty: later code sees it as built and never fills it. Only the store that was actually written into should count as built. On the Zorvex side, the box's own store then copies the controls from the store it shows before presets are made, and creating a preset first makes sure a panel exists instead of checking for one itself.

Edge cases: a panel pointer that no box holds any more, for example after releaseControlPanels, or a null pointer, must reach no box. Reopening should reuse the panel only while the store still holds it. If the store's panel has been cleared, opening has to load it again. Asking for a panel when one already exists must not load another.

The tests need to pin these down. First, with the node's store shown, generating the script leaves the node's store with built controls and the own store not built. Switching to the own store and generating again gives it its 12 controls, built. Second, open, close through removePanelEverywhere, then reopen: the panel is the same pointer, there was one load, no release, and two windows. A call to ensureControlPanel after that still shows one load. Clearing the own store's panel and opening again gives a second load and a non-null panel. Third, two boxes with built panels: reporting a change on the second panel counts only for the second box. Reporting the released first panel, and then null, leaves the first box at zero.

The session test elsewhere covers the user-level result with the real library: values survive close and reopen, end up in a save, and show up in a preset made from the current settings.